The main converter window does not remember itself between runs. It always opens at its default place and size, the results columns reset to their defaults, and Enter does not reliably press the convert button for the source the person just worked with. Wanted: the window comes back where it was left, with its column widths, and stays fully on whatever screen is present now. Enter should press the convert button for the source used last, meaning the file or the directory, and that choice should survive a restart. Separately, in the Qt build a check box label ("EPUB") can run into the next box ("EML"). Every box should show its whole label with a gap before its neighbour.

Today the Qt dialog has no way to report or set its place on the screen, and no way to pick which push button is the default. The dialog logic can keep list column widths through ListColumnWidths and SetListColumnWidth, but it has nothing for geometry or the default button. The Window interface gets Placement, SetPlacement and SetDefaultButton. QtDialog implements them, and the main dialog uses them from OnInitDialog and when a source is used. Placement uses a shared WindowRect: the frame's top-left corner plus the size of the inside.

SetPlacement must keep a saved rectangle visible when the screen setup changes. I pass every screen's availableGeometry to a shared FitOnScreens. It moves the rectangle onto the screen it overlaps most, or the first screen if it overlaps none, shrinks it where it has to, and never lets it go below the minimum size. Because the frame belongs to the window's footprint, I add the frame to the rectangle before fitting and take it off afterwards. Before the window is shown its frame is unknown, so I assume a usual one. Doing the fit in the shared function instead of inside Qt means the headless tests can check the same rule.

SetDefaultButton walks the controls and calls setDefault on each QPushButton, true only for the matching id. Any other id clears every button, kNoControlId included. Qt's QDialog then sends Enter to the default button when focus is in a line edit. That is the case that matters, because people type a path and press Enter.

For the Qt side, the test in this file shows the main dialog and then asks for two hostile placements. One is far off to the top right at a tiny size. The other is huge with a negative x. For each, I check that the rectangle read back lies inside the primary screen's free area and is no smaller than the dialog's minimum size. Then I set 1009 as the default, confirm that 1012 is not the default, focus the path edit 1001, send Return to the dialog, and expect exactly "command 1009". I hide the window at the end so later tests start clean.

The check box overlap is a separate layout fault. The test groups the template's check boxes by top edge. For each enabled box it requires the sizeHint width to fit inside the box's width. Within each row it requires at least 2 pixels between one box's hinted right edge and the next box's left edge. Enabled is the condition because a disabled box may hold a label that does not matter in this build. The gap failure messages name both labels. The actual layout fix is elsewhere, probably in how the Qt dialog measures check box text or lays out the row, and that still needs a look.

On the dialog side, editing the file edit or the directory edit, browsing, dropping, and converting call UseSource. Edits to the target edit do not, since the target is not a source. OnInitDialog restores the saved column widths and placement (only if all four coordinates are present) and the last-used source, which defaults to the directory. The headless tests cover the default button following use across restarts, and a smaller screen moving and shrinking the saved window onto it.